While the number-pool dialog is open to edit an existing pool, the program keeps that pool's database read open for as long as the window is shown. This blocks other copies of the program that share the same database file until the dialog closes. Editing should behave as before, with the same fields, check digits, active flag, date and number list. The database should be free while the user is looking at the form. Adding a new pool should store exactly what it stores today.

Right now `TFormPulaDodaj::Przygotuj` fills its fields straight from `zbior`, a live query object, probably the module's shared query that `OtworzPule` left positioned on the pool row. When `zbior` is not yet on a row it advances it with `next()`. It then reads `idpuli`, `numerP`, `numerO`, `numerB`, `aktywna`, `data` and `REC_LISTA` by column name. The query stays open for the whole dialog, and that open read is what locks the file for the other program instances. Saving a new pool has a related problem: `zapiszNowa` builds the `D_PULE` column list itself and calls `ZapiszWiersz` directly, so the form holds table knowledge that belongs in the data module.

My fix is to load the row into a value in one step and close the read at once. `OtworzPule` becomes a loader that runs the same select, copies the row into a `_PulaNumerow` plus the raw date text, and calls `finish()` on the query before returning. The dialog then reads only from its `pula` and `dataPuli` members. I prefer this over finishing the query inside the form after reading, because the form should not need to know it shares a query at all. The same pattern already works for profiles and examination types. On the write side, a `DodajPule` call in the data module takes the plain field values, and the form only passes the profile id, its widget texts and the checkbox state. Whatever fills `pula` and `dataPuli` before `Przygotuj` runs, probably the code that opens the dialog, still needs switching from `OtworzPule` and checking.

Some edge cases need care. The loader resets `pula` first and returns true even when no row matches, so the form must tell "not found" apart from a real pool. I guard on `pula.idpuli >= 0`, assuming a default `_PulaNumerow` has a negative id; I need to confirm that. `REC_LISTA` is now split once in the loader. A null `numerB` is still stored as an empty string. The insert date used to be formatted inline as "yyyy-MM-dd HH:mm:ss" and now comes from a module helper, which I must check gives the same format. Error reporting through `OstatniBlad()` is unchanged.

A test should open an existing pool and check every field against the row, including check digits and the active flag. It should also confirm that a second connection can write to the database while the dialog is open. For a nonexistent id, it should check that the form stays empty and read-only as before. It should add a pool with an empty third number and confirm the row holds an empty string and a correctly formatted date.